Several GUI test files each keep their own private copies of the same support code. That code covers reading a list's column titles and widths, finding and double-clicking a row, running raw SQL, taking the database or a table away while a failure is checked, adding a patient, and opening the record screen. The view-results tests are one example. The copies have already started to differ. Worse, a test that renames the database file and then fails a check in the middle never renames it back, and that breaks every test after it. The list helpers and failure setups should live in one shared place. Putting the database back should also happen reliably.

Right now the view-results test file defines its own titles, widths, rowCentre and doubleClickRow in its anonymous namespace. It also includes ListView, Screens, ViewRec, store and sqlite3 headers, which it needs only for those helpers or not at all. The record tests, the add-new tests and the dialog tests carry near-copies of the same code. The dialog tests' openRecord skips the CloseViewRec step that the record tests' version does. rowCentre scrolls to the row in this file but not in the record tests. Each copy is drifting on its own.

The unreadable-list test renames clinic_db.mdb away with QFile::rename, expects the error box, clicks List All, and then renames the file back. QVERIFY returns from the test function as soon as a check fails. If the first rename fails, nothing is restored. If anything fails between the two renames, the file stays renamed, and the remaining tests run against a missing database.

I'll move the helpers into one shared header, RecordSupport.h, under a records namespace. Each test file includes it and adds using namespace records. That shared header takes over the GuiSession include along with the ListView and ViewRec includes. For the database I'll use the RAII guard DatabaseAway, which already exists in the record tests, and wrap the expectBox and click in a block so the destructor renames the file back as the block ends. I could fix the rename error paths one by one with extra checks, but that repeats the trap in every file. A scoped guard can't be forgotten. The same header can hold TableAway and runSql for the table-level failures. The assertions after the block, that MainMenu is still active and that SCREEN_VIEW_RESULTS opened zero times, then run with the database back in place.

Other things to update: the record, add-new and dialog test files lose their copies and switch to the shared ones. The add-new check on the empty history list can use titles and a column helper. Any helper that differs between copies, such as openRecord and rowCentre's scrolling, has to settle on one behaviour. I'll keep the closing of an open record screen and the scroll-to-row, and check that no test relied on the other behaviour. The tests themselves should pin down that after a forced read failure the database is usable again. The following tests in the same run still see their data.